The register layout and power-on values of the PCA9955, PCA9956A and PCA9955A constant-current LED drivers are written down twice. The emulated chips keep one set of tables, and each device window keeps its own start values and register offsets. The two copies can drift apart without anyone noticing, and then a window shows defaults or offsets that the emulated chip does not have. I want each chip described in exactly one place, with the emulator and the windows reading the same description. Behaviour must not change: power-on values, register counts and pointer wrap-around stay as they are.

Today the emulator's constant-current file keeps its own anonymous-namespace data: three CcReset arrays, holding only the registers whose power-on value is not zero, and a ccTable of CcDriverType rows. Each row carries a name, a register count (0x46, 0x47 and 0x4A), the first PWM and IREF addresses, the channel count, the all-call registers, the first error-flag register, a faultTest flag and the resets span. ccDriverTypes and findCcDriverType walk that table. CcDriverChip::powerOn clears regs_ and applies the resets. write checks and wraps, and read wraps, the auto-increment pointer against type_.registers. Each PCA99xx window also has a CcStart array with the same byte pairs and its own copy of channels, imageSize and the block offsets.

The cause is plain duplication. The emulator and the UI describe the same silicon separately, and nothing ties them together. The project already has a shared map header, devices/maps/ConstantCurrentMaps.h, with constantCurrentChips and findConstantCurrentChip. Each row there holds a register map of RegisterDef entries, each with an address and a reset value. So I make CcDriverType an alias of ConstantCurrentChip, drop ccTable and the reset arrays, and have ccDriverTypes and findCcDriverType forward to the shared list. Each window's CcDesign then points at its chip row instead of repeating the numbers.

I could also keep CcDriverType as its own struct and build it from the map, or keep a reset list beside the map. Either way leaves a second description to maintain, which is the very problem. Aliasing is cheaper, but it means every field the emulator reads has to exist on the shared row under the same name: firstPwm, channels, mode2Writable, faultTest, firstEflag, pwmAll and irefAll. That still needs a look in the map header. The register count becomes registerCount(), and its value has to match the old counts exactly, because the pointer bound (index >= count rejects the pointer byte) and the modulo wrap depend on it.

powerOn now loops over every row of type_.registers and writes row.reset, cast to uint8_t, at row.address. Rows whose reset is zero just rewrite what the cleared array already holds, so that is harmless. I need to confirm every address in the map fits inside regs_, and that the reset values agree with the old tables. Two examples are MODE2 at 0x01, which is 0x05 on two chips but 0x01 on the PCA9955A, and the sub-address bytes, which are 0xEC on the PCA9955 and 0xEE on the PCA9956A. Since the chip now exposes its map, it also inherits MappedRegisters: registerMap returns type_.registers, and fillDemonstration becomes the startDemonstration(string_view) override. It ignores the name, fills the same ramp, group blinking and open-LED state, and returns true. Callers of fillDemonstration must move to the new name.

Elsewhere, the windows lose their CcStart arrays and offset fields. The PCA9955 design used to mark "no error flags" with firstErrorFlag = 0. Now it needs an explicit showsErrorFlags = false, because the shared row gives the chip its real error-flag address, which the emulator uses. The PCA963x side is being moved onto a shared map in the same way, and its powerOn already reads resets from rows.

Tests should pin down the following. After power-on, each of the three chips reads back exactly the old non-zero bytes, and zero everywhere else. A pointer equal to the register count is refused, while count minus one is accepted and wraps to 0 under auto-increment, for both reads and writes. startDemonstration returns true and still leaves an error reported on the last channel. findCcDriverType and findConstantCurrentChip return the same row for each name, and nullptr for an unknown one.